The hatching on the sun-path diagram does not always match the shading it stands for. With a south-west window under a short overhang and a left fin (the Paris study), the outlines of the shaded zones meet at the zenith, and the hatched area there can disagree with where the facade and its devices actually block the sun. The facade's hatching and the walls' hatching should cover exactly the directions that are shaded, in every projection and at every drawing size, from the smallest drawing to a 4K screen. Otherwise the diagram misleads anyone reading it.

Today each shade zone is drawn as its own polygon over a range of bearings [g0, g1], on one side of the chart's seam. The polygon runs along the zone's lower edge, climbs to the upper edge at g1, and comes back along the upper edge. Heights are clamped between 0 and the projection's hauteur_max. The hatched path is then probably built from these polygons, one per zone. Where zones overlap or touch, as the overhang's and the fin's zones do near the zenith, the fill rule can leave holes or add slivers. The path then stops agreeing with ombre_facade and ombre_obstacles.

The drawing needs to go round the horizon in stretches that run between every zone's ends and the seam. Each stretch carries the list of zones that stand over it, so each bearing is outlined once rather than once per overlapping zone. I prefer this to merging the polygons with QPainterPath::united. That merge tends to be fragile where edges meet at a single point such as the zenith, and it hides the geometry rather than stating it. A zone that spans 360° or more has to count as covering every bearing, and the seam is optional: it is NaN outside the chart.

The main work in this test file is a check that pins down the invariant itself, not a few hand-picked pixels. I draw the diagram into a Scene, then pick out the facade's path by its BDiagPattern brush and the walls' path by its FDiagPattern brush. The test leans on those brush styles, so they must stay distinct in the drawing code. I sample every 3° of azimuth and height and test whether each direction lies inside each path. I compare that with ombre_facade for the facade and ombre_obstacles over d.ombrage.murs() for the walls. On the chart, heights above hauteur_max are not drawn, so the loop stops there.

Edges need care. A direction that falls on an outline can flip either way through rasterless path maths, so I skip any point within a pixel of a path's edge. To measure that, I take the distance from the point to the segments of toSubpathPolygons. So that skipping never empties the check, the test also requires more than 500 directions to be checked.

For the cases, the Paris study is drawn in polar equidistant projection at several window and export sizes, plus the stereographic report page at 860×1100. On top of that come random configurations drawn from a seed, from 320×160 up to 3840×2160 in both polar projections and from 640×480 up on the chart. The random facade can be off, and so can any of its devices. An overhang's ends may be finite or infinite. Walls may stand below the point, but I reject any wall whose foot line passes within a metre of it, because such a wall would shade nearly the whole sky and make the check degenerate. The latitude comes from the same seed and falls between −70° and 70°.

This file needs QGraphicsPathItem and QRandomGenerator included. The projection must expose point and hauteur_max as the test uses them, which still needs a look.